The test helpers are awkward to use and easy to misuse. Each test reaches straight into the temporary folder's path as a plain field that any test can overwrite. File reading and writing go through loosely named free helpers that sit outside any test-specific scope. I want the temporary folder to expose its location read-only and the file helpers grouped under a clear test-only scope. Every test should use them the same way, so the suites stay consistent. Nothing any test checks should change.

These vehicle-parameter tests build a `TempFolder`, read its location through the public data member `folder.path`, write description files with `WriteFileBytes`, and read back the generated `loco.stk` with `ReadFileBytes`. The other suites use the same pattern: description-file reading, whole-file conversion and texture conversion. Because the location is a mutable public field, any test could reassign it. The folder probably cleans up its directory on destruction, so a reassigned path could point that cleanup at the wrong place. The file helpers have generic names and no namespace, so they probably could clash with, or be confused for, engine-side functions of similar purpose.

I plan to turn the location into an accessor, `path()`, and move the helpers into a `test` namespace as `test::WriteFile` and `test::ReadFile`. I considered leaving the field public and documenting "don't assign". That relies on discipline. An accessor makes the rule hold at compile time for every suite at once. Keeping the helpers as free functions, with no file-wrapper type, keeps the call sites almost unchanged. That matters because a large number of tests use them. The header that declares both probably needs to change first, and the definitions must be updated to match.

Every suite that touches these helpers has to move in the same step. Otherwise the build breaks. In this file that covers the include-line test, the last-line-without-newline test and the missing-file test, along with any other tests here that use the old names. The longer call names push some lines past the column limit, so a few calls get rewrapped. The texture suite also includes `<tuple>`, which it probably no longer needs, and I'll drop it if nothing there uses it. I'll search the whole tree for remaining uses of the old names rather than trust my memory.

The behaviour the tests pin down must stay exactly the same. The include test keeps its mixed-case setup: `LOCO.ENG` at the top, an `OpenRails` directory, and `EngPath` given in lower case as `openrails/loco.eng`. So the rename must not touch how the paths are joined. The reads still go through `WithoutCarriageReturns` before matching. The missing-file test still expects a single failure with the reason "No such file or directory", the last log line "Reading ENG/WAG file", and a model that ends with "Length 0" followed by a blank line. It reads `loco.stk` after the failed run, so `test::ReadFile` must keep returning whatever partial content exists. That holds as long as it stays a straight byte read, like the current helper.

No new test is needed. The existing expectations are the check, and the point is that every one of them passes unchanged under the new names. If any expectation text has to change, the rename has altered behaviour, and that would be a mistake.